Turning measuring on when it is already on still makes the test host run the enabled-variable handler. The plugin copes by unhooking the tick event before every hook, so a thousand repeated "on" settings cost about a thousand hook and unhook calls. The host the plugin runs under is expected to run handlers only after a value actually changes. The test host should behave that way too. The handler should then simply hook on "on" and unhook on "off". Tests should describe that contract, not the workaround.

Today `HostContext::setVariable` always swaps in the new value and runs the variable's handlers, even when the new text formats to the same value. `Kickmark::onEnabledChanged` guards against that. When `getBoolValue` is true it calls `UnhookEvent` before `HookEvent`, so the plugin never holds more than one tick hook. The console test pins the cost: 1001 hook calls, 1002 unhook calls and 1002 `getBoolValue` reads. So the fake host and the plugin together model a host that fires on every set, not one that fires only on a change.

I want the fix in the host double. In `setVariable`, once `newValue` is computed (after clamping and turning -0 into 0), return true early if it equals `variable.value`, before the exchange and before any handler runs. Then the handler can drop the pre-unhook: "on" hooks, "off" unhooks, and its comment should say that it relies on change-only notification. I could keep the defensive unhook instead, but it hides a host model that is wrong, and it keeps the hook/unhook counts inflated.

The tests have to show both halves. Through the console, repeated "1" settings give just one extra hook and no unhook, ticks still reach both the host's hook and the plugin, and two "0" settings produce one unhook. Called directly, the handler hooks each time it reads on (two direct calls give two more hooks, four in all) and unhooks whatever it reads off. At the end the host's own tick hook is still there. The allocation-failure test can no longer expect at most one hook. Instead it should check that one call adds a hook whole or not at all, relative to the count before the call.